Several things about the Flash player component need to hold and be checked by its tests. A downloaded movie copy should be readable only by the current user, in a folder only that user can enter. A download should stop once it exceeds a size limit the caller sets, even if the server never ends the body. Under the offscreen platform with an X display set, the program must not die by creating an OpenGL widget. And a page with thousands of preview rows should not create a native widget for every player: only players that are actually shown should get one.

The player tests today cover fetching, engine start, geometry and playback, but nothing about where fetched copies land or how large they may grow. Nothing covers what happens on a platform that can make OpenGL contexts but has no OpenGL widgets, or how many widgets a long preview list creates. The compositing check only asks whether a QOpenGLContext can be created. On the offscreen platform with DISPLAY set, that creation succeeds through GLX, and a QOpenGLWidget made afterwards ends the process. The check is being narrowed to the xcb and wayland platforms. A test has to reproduce exactly that setup.

For that case I do not want the test process itself at risk, so I run the zv-preparepanel helper as a separate program through test::runProgram. Its environment comes from an x11::Session started for the test, with QT_QPA_PLATFORM forced to offscreen. The helper should exit with code 0 and print "0", which I take as its count of OpenGL widgets. If no X server can be started, the test skips instead of failing, since the problem cannot be reproduced without a real display to name.

For fetched copies I start a MovieFetch against the served movie. I lstat both the local file and the folder that holds it, and do not follow links, so a symlink planted in either place shows up. The file must be a regular file with mode 0600, the folder a directory with mode 0700, and both must be owned by getuid().

The size limit gets a data-driven test through a setMaxBytes setter on MovieFetch. A body exactly at the limit has to succeed with status 200, so the comparison is inclusive. One byte fewer of allowance has to fail with status 0 and no local file. For a server that never stops, I add an /endless.swf route that keeps writing 64 KiB chunks through a chunked content provider for as long as anyone reads. With a 1 MiB limit the fetch must give up on its own. I wait with a 30-second timeout rather than the default, and I check that a failed fetch leaves localFile empty.

Lazy widget creation is what keeps thousands of rows cheap. The preview places every row's player and hides it. In that state RufflePlayer should remember visibility and geometry without creating anything: widgetMade() stays false, the parent panel has no child widgets, and the left, top, width and height getters return what was set. The first call to widget() must produce a hidden child of the panel at exactly that geometry. A player made visible must create its widget at once. There is also an edge case: if the parent is deleted before the widget exists, later setVisible and setMovie calls must not create a parentless top-level window. widget() returns null and isVisible() stays false.

The preview playback test covers the same behaviour at scale with 5000 rows. Only player 0's widget exists at first. Clicking row 4000 creates exactly one more widget, which then plays the expected colour. The changes to the player's source have to make all these checks pass: the platform check in canComposite, the deferred widget, and the fetch limit and file permissions, which probably live in the fetch code and still need a look there.